Automatic alignment is decided at compile time today. A build with OpenCV always links it in, and a build without OpenCV can never align. We want alignment to stay optional when the program runs. The CLI should still start and render with a given offset when the alignment part or OpenCV is missing, for example when only the executable is copied elsewhere. In that case it should say why it cannot align and suggest --offset X,Y.

Right now autoAlignmentAvailable() is a constexpr that reports whether DUOSCOPE_HAVE_AUTO_ALIGN was defined. Callers such as the CLI's suggestOffset wrap suggestAlignment in the same #ifdef, because the function does not exist in a build without it. That ties every binary that can align to OpenCV at link time. A copy of the executable without the library beside it fails to start, instead of just losing alignment. I am moving the alignment code into a module that is loaded the first time an estimate is asked for, much as libgd is becoming a loaded GdLibrary. autoAlignmentAvailable() becomes a plain runtime function. It only checks that the module sits at AlignmentModule::path(), and does not load it. Loading can still fail later, for example when OpenCV itself is missing. suggestAlignment reports that with an Unsupported error whose message says why. The documentation has to say this, next to the existing InvalidArgument cases.

With that, suggestOffset drops its #ifdef, always calls suggestAlignment, and adds "; give --offset X,Y instead" to any Unsupported message. runCli needs to accept another program path so a test can run a copied binary. That test should check that align and render with --offset auto both exit with status 1, that the error says "automatic alignment is not available" and includes the hint, that no output file is written, and that --offset 3,1 still renders.